When a data set is picked in the data-set dialog, the data source pane's field map lists the set's fields sorted by name rather than in the data set's own column order. The pane should show them in column order, as the data set defines them.

Today ChooseDataSet takes a std::map from field name to type. It rebuilds fields_ by walking that map, so the order is always sorted by key and the data set's column order is lost. The map has already been built that way in the chooser's form and dialog. Those types need to become a vector of korvex::dataset::DataSetField, in column order, and that vector is what gets passed through. Inside the pane, fields_ can simply be assigned from it. The check that clears mapped rows whose field is gone can no longer use contains. It becomes a name search over fields_ with std::any_of, which probably needs <algorithm>.

A data set file can list the same name twice. The chooser's tests expect the later type to replace the earlier one in the first one's position, so the vector holds no duplicates. The chooser should be made to deliver that, not the pane.

Tests should pin down order first. The chooser's vector should keep qty before a, and the dialog's member should keep 名称 before qty. In the pane, a mapped row whose field is absent from the chosen set is cleared, and rows whose fields are present are kept.